The explore command tests still lean on Qt's implicit conversions from plain string literals and chars to QString. Built with those conversions switched off, they stop compiling: argument lists in braces, folder names passed to path helpers, expected file names, the '/' joined into paths, and the '\n' counted in error output. The test sources should compile that way, with every conversion written out and its encoding stated. What each test checks, and every value it expects, stays exactly as it is, so the coverage of variations, recolourings and all-or-nothing writing is unchanged.

Right now these tests build their command lines as QStringList{"render", "--seed", "9", ...} and then append kTime. Only kTime already uses QStringLiteral. Everywhere else a const char* becomes a QString without saying so: in recipeIn("shown.png"), path("1"), recipesIn("again") and QDir::mkpath("v"), in the EXPECT_EQ against a literal file name, in folder + "/" + file, and in errors.count('\n'). Each of these relies on QString's implicit constructors from const char* and char. Once those constructors are compiled out, probably through QT_NO_CAST_FROM_ASCII or a similar setting, none of them compiles.

The obvious fix is to wrap every literal in QStringLiteral. That does not work everywhere, because some strings are not literals. The loops over {"0", "1"} and {"r", "s"} pass strength and folder as runtime const char* values into the argument list, and QStringLiteral cannot take a pointer. So I want one small free function that turns a const char* into a QString through QString::fromUtf8. It names the encoding explicitly and works for literals and loop variables alike. A second helper takes a std::initializer_list<const char*> and returns a QStringList by passing each item through the first one. With it, every run(...) call keeps its readable brace list, even the ones that mix in strength or folder. Writing QStringLiteral on every element would be correct, but it would roughly double the width of lines that already wrap.

For single characters I use QLatin1Char. The separator in recipesIn becomes QLatin1Char('/'), and the newline count in RefusesWhatDoesNotFit becomes QLatin1Char('\n'), because QString::count(char) relies on the same implicit char-to-QChar conversion. That test also calls run with a bare brace list of literals, which only compiled because the list became a QStringList implicitly. It has to go through the list helper too.

Some places need care. QStringList{"T20260506070809-3.png"} in WritesAllOrNothing must become a list holding one converted string, not a list of chars. errors.contains(...) needs a QString argument. path(text("1/") + files[4]) works as long as the left operand is already a QString. I also have to check which places do not need touching. QFile::write("mine") takes bytes, and readAll() is compared with "mine" as a QByteArray. Neither involves QString, so they probably compile as they are, though that is worth confirming under the same settings. The helper names are generic. I keep them as free functions in this test file, and I will check that they do not clash with anything the shared testing header brings in through its using-declarations.

This is a source-only cleanup for the tests. I do not expect any production code to change for it. The grid layout and benchmark work going on nearby is unrelated. Other test files built with the same settings probably need the same treatment, and I should look for them rather than assume this is the only one.

What has to hold afterwards is that every assertion keeps its meaning. There are twelve variation files, and the first is named T20260506070809-01.png. A stronger variation moves fi0 more than five times as far as a weak one. Running the same render again gives the same recipes. Recolourings come out at 1200 by 900 and match across two runs. A taken name still stops the whole run with status 1. A strength of 2 gives status 2 with exactly one line of errors and writes no files. There are no new tests. The check is that the file compiles with the implicit conversions disabled and that the same tests pass as before.